Closing a master window such as the code table, with 閉じる or the window's close box, throws away names that were typed but never registered, and nothing warns the user. The window should ask 「登録されていない変更があります。閉じてもよろしいですか？」 whenever what is shown differs from the master, including a cell still being typed. No keeps the window open with the edits and the typing as they were. Yes closes it. Nothing should be asked when nothing really differs. Closing the program should ask the same for an open master window.

Today the code table window closes on 閉じる or the close box without checking anything. The existing test ShowingTheWindowAgainShowsTheMasterNotTheOldEdits relies on that. It types ケース into row 0, clicks cmd閉じる, and expects the window to hide. Once closing asks first, that test has to queue a Yes in the fake message boxes before the click. It then has to clear them before reopening, so that its final check that boxes.shown is empty covers only the reopened window.

The rule I want is "ask only when the grid differs from the master". A simple dirty flag is not enough. Typing 個 back over slot 01, which already holds it, must not ask. A name that 登録 refuses, because 個 already sits in slot 01, must still ask, since that name is still unregistered. Reading the names over with cmd_ENT shows the master again, so closing after it asks nothing. A cell whose editor is still open counts as a change as well. For that, the helper type gains a parameter so it can leave the editor open without pressing Enter. When the answer is No, keyboard focus has to stay in that QLineEdit, so a refused close must not commit or drop the editor.

I am writing one table-driven test, ClosingOverNamesNotRegisteredAsksFirst. Each case opens the window and makes a change. It then sets up the answer, where NoButton means no question is expected, and closes either by the close box or by 閉じる. Row 19 serves as an empty slot for new names. For every case the test checks:
- the window is visible exactly when the answer was No;
- the only box shown is the close question, masterstest::kCloseQuestion, or no box at all;
- on No, the shown text and the typing state are unchanged.

Resetting the window after each case keeps the cases independent. The test needs std::function for the case table.

The same behaviour has to reach the customer and product windows and the program's own close, and their tests are being extended to match. The shared fixture probably gains closeBy and gridState for those. The question's default button should be No. For the product window, 選択 leaves the window open, so it should not ask. I still need to look at how each window currently decides it is closing, so that the close box and 閉じる both go through the same check.